In the project list window, the sources grid cuts off each source's path, so with long paths you can't tell which project file is which. After refreshing, that column should be wide enough to show every path in full. It should never shrink below a width it already has. The window's file pickers and the join configuration chooser also open Qt's dialogs directly. They should open the way the rest of the application's dialogs do.

Right now Refresh fills ProjectGrid row by row with QTableWidgetItems for three columns and never touches column widths. Column 1 holds a source's whole path, which is usually longer than the default width, so it shows truncated. I could call resizeColumnToContents on the view directly. But that can also narrow a column the user has dragged wider, or one that is already wider than its text. So I want a small shared helper beside ColumnWidthFor. It remembers the current width, resizes to the contents, and puts the old width back if the new one came out smaller. Refresh calls it for column 1 only, after the rows are filled and before the combined grid is shown. The other two columns keep their current behaviour.

While I'm in this file, the FileDialog lambda calls QFileDialog::getSaveFileName and getOpenFileName itself, and ChooseConfiguration calls dialog.exec(). I'll route these through the helpers in engine/ui/dialogs.h: AskSaveFile, AskOpenFile and RunModal. That keeps them consistent with the rest of the UI. I still need to check exactly what RunModal adds over exec, probably parenting and modality handling. The end-to-end join test replaces FileDialog, so it is unaffected. After LoadConfiguration, the test should assert that every text in ProjectGrid is shown whole, which pins down the path-width fix.